Today meterhost can only poll meters or write to one, and only if I already know each meter's port settings and address. When I connect an unknown meter I have to guess the speed, parity and slave address by hand. I want a scan subcommand that tries the usual line settings and addresses on one port and reports every meter that answers. I also want an option to record every frame on every line to a file, so I can see what actually went over the wire in polling, write and scan.

The command-line header knows only the Poll, Write and Help modes. HostOptions has per-line settings, the module, config and history files, and the register address and values for write. It has nowhere to keep a list of speeds or parities to try, or a trace file. I am adding a Scan mode and a ScanOptions struct that holds the bauds and parities to try and an all_settings flag. Empty vectors mean the usual defaults, so the parser only fills them when the user narrows the search. I am also adding a trace_file string, where empty means no trace. It belongs to HostOptions rather than ScanOptions because polling and write use it too.

I am not reusing LineOptions for scan, because it holds one baud and one parity, and scan needs lists. The parser has to accept comma lists and address ranges for scan. main has to skip build_host_config in scan mode and open the trace before anything that uses it, so the trace outlives every line it watches. Tests should pin down that the defaults stay empty, that --all-settings is parsed, and that --trace works in every mode.